When a read hangs for good, for example on a drive that keeps retrying or a dead network share, stopping the job does not end it. The command-line run waits forever and never finishes its report. The GUI stays busy after ABORT!. After a stop, a hung read should no longer be waited for, so the job ends normally and the report closes as after any stop.

Today main builds TReadingThread on the stack. After a stop, window.Run goes on ticking and drawing status until the job finishes. If the job's thread is blocked in a read that never returns, it never finishes. Leaving main would also destroy a job that its thread still uses. The job therefore has to live on the heap, in a unique_ptr. On the way out of main, a small guard hands it to vellum::JobThread::Release, which presumably frees it, or leaves it to the stuck thread if the job was given up.

On every tick, job.GiveUpStuckRequest(vellum::CoarseNowNs()) gets the first look. It probably decides whether a stop was asked and the current read has gone on too long. In that case it ends the job the usual way, and the tick returns without drawing.

The GUI needs the same thing in Timer1Timer. JobControl::Start must release the previous job before it builds a new one. StopAndWait must skip a job that has been abandoned. A test should pin down three things: ABORT! during a hanging read gives the normal "Aborted by user !" report, the job is Abandoned(), and the next job still runs.